The test player's confirming burst (Alt+C on a full row, then an immediate second input) does not cover every input that should confirm. Return and a click on "&Conferma" are tried, but Space and a second Alt+C never are, and one choice goes to a different follow-up. The burst should pick among Return, Space, Alt+C again and a click on "&Conferma", each a real confirm, so the game always goes on and every confirming path gets exercised.

Today burst() forces kind to 0 when confirming, so it shares the accelerator branch with ordinary bursts. It sends Alt+C, then picks next as 5 one time in four, otherwise pick(2)*3, which gives 0 or 3. Five clicks cmdconferma and 0 sends Return. Three drops into whatever the shared chain does for that value. I still need to check that branch, but it is probably not a confirming input. That would break the promise that a confirming burst leaves the game going. Space and a repeated Alt+C are never chosen, even though they confirm too. The shared next numbering is fragile: the confirming case borrows slot numbers that mean something else in the non-confirming chain.

I'd rather give the confirming case its own branch than add more special cases to the shared next chain. kind is now always pick(10). Confirming sends Alt+C, then uses kind to choose Return, Space, Alt+C or the cmdconferma click, all four reachable. Non-confirming bursts keep sendAccelerator plus pick(7) unchanged. The confirming path now draws pick(10) where it used to draw pick(4) and maybe pick(2), so seeded runs may replay differently from before. I'll update the comment to name the four confirming follow-ups. A test should check that, over a seeded run, each of the four follow-ups appears in confirming bursts and that the game is still running after every one.